The Linux desktop helper is laid out differently from the rest of the codebase. Some simple guard conditions put their return on a separate line. Other statements run well past the line width the project otherwise keeps to. The other source and test files are being brought to one consistent layout, and this file should match them. No behaviour should change. Browser launching, revealing a file in the file manager, opening a text editor and the default-editor query should all act exactly as they do now.

The file holds a Linux-specific helper class. It tries each of x-www-browser, sensible-browser and xdg-open in turn. It asks org.freedesktop.FileManager1 over the session bus to ShowItems, with a 5000 ms BlockWithGui call, and falls back to opening the parent folder. It walks a list of editors, and defaultTextEditor runs "xdg-mime query default text/plain", waiting up to 3000 ms before killing the process. The logic is fine. The problem is only layout. The short single-statement guards such as `if (xdgMime.isEmpty()) return {};` are split across two lines. The bus-call condition and the query.start argument list are long single lines that exceed the width the rest of the project now uses.

The other files are being reformatted the same way. Short guards are joined onto one line, long conditions are broken after `&&`, long argument lists wrap with aligned continuation, and chained calls move onto their own lines. That points to one formatter style applied across the project rather than hand edits. So I follow that style here: join the two short guards and the two startDetached loops onto single lines, break the `bus.isConnected() &&` condition, and wrap the xdg-mime argument list. I leave the multi-statement block after the timeout check in braces, because it has two statements.

Edge cases are not a concern, since no token changes, only whitespace and line breaks. I need to be sure no brace is dropped or added so that no control flow shifts. Whatever formatter configuration produced the other files probably needs to be checked in or kept in step so the style holds. No new test is needed. The existing tests should still pass unchanged, and a build confirms the file still compiles identically.